The encoding fuzz target only exercises UTF-8 and GB18030. The batch reader is gaining more input handling: UTF-16 in either byte order, recognised by its byte-order mark; code page 936's single-byte € (0x80) inside GB18030 input; refusal of spreadsheet workbook files with a clear error; and encoding detection that a caller can ask to stop early. None of this is fuzzed yet. The target should cover all of it, including round trips and in-block reading, and cross-check against the C library's converters where those are enabled. Without that, faults in these paths would go unnoticed.

Right now the harness chooses between two codecs with a ternary on `encoding == Encoding::kUtf8`. This happens in both `Whole` and `InPieces`, and each site then fixes up the UTF-8 case by copying the checked bytes into the text. Adding two UTF-16 byte orders would turn those ternaries into a tangle. So I want one dispatcher that runs one codec step and appends its text. For UTF-8 that means the check plus copying the consumed prefix. For GB18030 it is `DecodeGb18030`, and for both UTF-16 orders it is `DecodeUtf16` with a big-endian flag. `Whole` and `InPieces` then become the same code for every encoding, which is what the piecewise-equals-whole property needs.

`CheckGb18030Decoder` should become a general `CheckDecoder` that runs for GB18030 and both UTF-16 orders. It checks three things: the decoding is the same in pieces, the output is valid UTF-8, and the valid prefix re-encodes to itself. GB18030 breaks the last of these. A lone 0x80 now decodes as code page 936's €, and the encoder writes € back as GB18030's own two bytes, A2 E3. The expected re-encoding therefore has to rewrite that byte first. This is why `Gb18030SequenceLength` has to move out of the iconv-only block and treat 0x80 as a one-byte sequence: the round trip uses it in every build. The error messages should also name the encoding, since one input is now decoded three ways.

For the C library comparison, its GB18030 converter has no single 0x80. I will walk the valid prefix and convert each run between euro bytes as GB18030. Each 0x80 goes through the CP936 converter on its own, and the rest goes through GB18030, with any fault offset mapped back to the whole input. The `HoldsMovedSequence` exclusion stays as it is. UTF-16 goes straight to the UTF-16LE and UTF-16BE converters. I will open all the converters once, keyed by name, instead of keeping two hard-wired statics.

Fault lines need rethinking. `FaultLine` counts lines in the raw bytes up to the fault offset. In UTF-16 that count is wrong, because the bytes of a line break are not where they would be in text, and a 0x0A byte can sit inside an unrelated code unit. Counting lines across the decoded text, which ends where the fault is, gives the right answer for every encoding and needs no input bytes. `CheckDecodedInput` should compute its own `Whole` over the body after the byte-order mark, whichever mark belongs to the encoding: EF BB BF, FF FE or FE FF. GB18030 has none. Once that is done, its UTF-8 special case disappears.

Detection needs several changes. `DetectEncoding` now returns an optional. A UTF-16 mark decides the encoding before the UTF-8/GB18030 rule applies. Bytes that start with the zip local-header signature or the compound-document header must be refused. The refusal should be on line 0, with `Where::kInput` and a message that mentions 工作簿; `DecodedInput` must refuse these too. Any such refusal goes to one shared check. A workbook read without an error is a failure in both places. When detection is given a stop callback that always says stop, it should find only what the leading bytes show: the UTF-16 mark or nothing.

The pinned properties, then, are these. Each decoder agrees with itself in pieces and with the C library. Valid UTF-8 round-trips through GB18030 and both UTF-16 orders. The euro byte is handled as one byte and written back as A2 E3. Fault lines match the decoded text. Workbooks are always refused, and a stopped detection falls back to the mark alone. I make no claim about how odd-length UTF-16 tails decode beyond agreement with iconv.